Under a tight address-space limit (ulimit -v), reading a long input with read-ahead can fail. The reading thread reserves a default-sized stack it never needs, and that reservation can push the process over the limit. The read-ahead thread should cost little address space, so long files still work, or fall back cleanly, under low limits.

Today ReadAhead starts its producer with std::thread. That gives it the platform's default stack, which is often several megabytes of reserved address space. The producer only calls pread and waits on the condition variable, so almost all of that stack is wasted. Under ulimit -v the reservation can exhaust the address space even when the ring itself fits. std::thread offers no way to set the stack size, so I am switching to pthread_create with an attribute from pthread_attr_setstacksize, using a small constant of 128 KiB. A pthread entry point needs a plain function taking void*, so I am adding a static Run trampoline. Produce then reads its range from new members offset_ and end_ instead of lambda captures. The destructor becomes pthread_join.

Failures from attr_init, setstacksize or create should become std::system_error. That keeps the documented contract that the caller can read the range itself. The attribute must be destroyed on every path after a successful init. The ring is allocated before the thread, so a bad_alloc still comes first. The header comment should mention the small stack. The test should run a file long enough to trigger read-ahead across a range of ulimit -v values. It should either succeed or end with the single out-of-memory line.